The end-to-end tests for the registration-marks plug-in carry their own full session fixture: building the host, the dialog manager and the scripted user, loading and starting the deliverable, checking for unused script lines and dialog errors at tear-down, a temporary home, and reading and writing settings files in its Windows folder. The cutting plug-in is getting a real settings dialog that will need the same kind of scripted end-to-end tests. Copying all of this again would let the two drift apart. The marks tests should run on common session machinery, with the same behaviour they have today.

Today MarksTest derives straight from the testing base class and does all the session work itself. open() closes any earlier session, records the version, builds a hostapp::Host with a diagnostic sink that appends to diagnostics_, then a DialogManager and a User. It sets a copy of the document, asserts that loadDeliverables succeeds for PluginKind::Marks from the given folder, and asserts that startAll succeeds. TearDown reports each leftover script line and each dialog error as a failure, then tears things down in the order user, dialogs, host. The fixture also has choose() for menu items, accessors for host, user, dialogs and document, a TempHome, and file helpers. writeSettings creates the Windows directory before writing. readSettings drops carriage returns and gives "" when the file is missing.

Only a few things here are really about marks: the menu text for createMarks, the dialog name passed to expectDialog, the plug-in record, and the settings file name. The rest is general session plumbing. The cutting plug-in now gets a settings dialog with four pages, a menu and pictures, and tests for it will need exactly the same host, dialog manager, scripted user and Windows-folder files. So I am moving the general part into a shared SessionTest base in a session_fixture header that the marks file includes. MarksTest then keeps only a thin open() that calls startSession with Marks, plus its marks-specific helpers. writeSettings and readSettings become one-liners over writeText and readText. I choose a base class over free helper functions because the tear-down checks and the object lifetimes belong to the test's lifecycle, and a base class puts them in one place.

The base has to keep every behaviour the marks tests rely on. startSession must close an earlier session first, so that calling open twice in one test still works. It must install the diagnostic sink, copy the document, and assert on both the load and the start. Because those asserts sit in a void helper, a failure only leaves the helper, which is the same as today. checkUser and freshUser must keep their meaning, and tear-down must still reset the user before the dialog manager and the dialog manager before the host. version_ should probably still default to CS2.

The file helpers also need care. writeText has to create the parent directories itself, since writeSettings no longer does. readText has to keep removing carriage returns and return an empty string for a missing file. The marks tests compare whole settings texts, so any difference there would break them quietly. windowsFile has to keep resolving under the temporary home's Windows directory.

I am dropping the using-declarations for Dialog and User from this file, but MarksTest still names User::Plan. So the shared header probably has to bring User into the e2e namespace. I should also check whether any marks test uses Dialog unqualified and fix it or keep the alias. Members such as host_, user_, dialogs_, version_, home_ and diagnostics_ have to stay protected in the base so the derived helpers and the tests can still reach them.

For testing, the existing marks tests are the main guard: they should pass unchanged, including cases that reopen with another version or folder and cases that use freshUser. A test that leaves a scripted answer unused should still fail at tear-down. A settings round trip should still read back the same text without carriage returns. After that, the new settings-dialog tests can build on the same base.